When a call into a plug-in module's code hangs or holds up shutdown, the host can only tell which module it entered, not what kind of call it was. It cannot tell a view controller lifecycle call from touch delivery, drawing, layout, a delegate question or a destructor. Every place the UI layer enters module code should record what kind of call it is making. Reports and end-of-run handling can then tell these apart.

In this window code, each entry into a module goes through a scoped module_calls::ModuleCall built only from ownerOfObject. That covers viewDidLayoutSubviews on the root controller, touchesBegan/moved/cancelled on gesture recognizers, and the same on the hit view. The marker knows whose code is running but not why. The signal handler now notes an end request so that a call holding the end is not waited on for long. That is probably why the watch needs to name what a stuck call was doing.

So I pass a kind with each marker. The controller layout call is CallKind::viewController, matching the other controller lifecycle calls. Recognizer and view touch delivery, including the cancelled path, are CallKind::event. I keep the call sites and their scoping as they are and only add the argument. A default kind would risk silently mislabelling call sites I miss, so I make it explicit everywhere. Drawing, layout, file-manager delegate questions and destructor releases in UIView and UIViewController get their own kinds in the same sweep. Every ModuleCall construction in the project still needs a look so none is left out. A test should check that a module view receiving a touch is recorded as an event call, and that the root controller's layout pass is recorded as a view-controller call.